Today the tools cannot take an edit file or a patch from a pipe. `varsk-units import ROM -` fails, and so do `/dev/stdin` and `<(...)`, because every input must be a regular file. That is a deliberate guard against FIFOs and devices, but it shuts out ordinary shell use. Edit files and patches should be readable from standard input, written as "-", and from a pipe that a program is writing to, with the same size bounds as before. "-" should never be taken as a file name. An in-place change to a ROM should also be able to keep a backup copy first.

The file I/O header makes a set of promises: opening never blocks, anything that is not a regular file is refused, and every whole-file read has a bound for each FileKind. `RegularFile` and `ReadWholeFile` enforce this. That is right for ROMs and name lists. For edit files and patches it gets in the way, because a user who generates edits with a script has to write a temporary file first. `import` reads EDITS through `ReadWholeFile(editsPath, FileKind::EditsFile)`, so "-" is looked up as a file in the working directory, and `/dev/stdin` resolves to a pipe that gets refused.

I don't want to loosen `RegularFile`. I'll add a separate entry point, `ReadWholeInput(path, kind)`, that accepts streams only for `EditsFile` and `Patch` and falls back to `ReadWholeFile` for everything else. "-" reads descriptor 0 to its end. A path that names a pipe is read to its end too, with the `SizeLimitOf(kind)` bound checked as the bytes arrive. A chunk that would go past the limit throws before it is appended.

The promise that a FIFO cannot hang a program still has to hold for a named FIFO. So I open it non-blocking, and a first read that finds no bytes and no writer fails at once as "Cannot open file". EAGAIN means a writer exists, so I poll and keep reading. The read waits only while some program is still writing. A patch is not read from a terminal, since it is binary and a tty there is almost certainly a mistake. Alongside this, `StandardOutputIsTerminal` lets commands refuse to dump binary output onto a terminal.

"-" has to mean the standard streams everywhere, never a file name, with ./- still naming a file. I'll put the name in one constant with `IsStandardStream`. `RegularFile` and `ReplaceFile` will refuse it with a clear message instead of opening or creating a file called "-", and `FindSameFile` will treat it as naming no file. Messages need a readable name, so `ShownInputName` gives "standard input" for "-" and `ShownText(path)` otherwise. `import` must use that name in its parse errors too. Because edits can now come from anywhere, `import` should also detect a patch fed in as EDITS and say so.

The backup for in-place updates goes on `RegularFile` as `KeepCopy(copyPath, content)`. The copy is taken from content read while the update lock is held, so it matches what is about to change, and it is written whole through `ReplaceFile`. A `copyPath` that resolves to the file itself is refused, since it would overwrite the original with itself just before the change. `UpdateRomTables` and `StoreRecordChanges` will take a backup path, and `import` gains `--backup[=SUFFIX]`.

Tests should cover these cases:
- "-" feeding edits and patches through standard input, and `<(...)`.
- A named FIFO with no writer, which must fail at once and not hang.
- An input one byte over the limit from a pipe, which must be rejected.
- A patch on a tty, which must be refused.
- A ROM or output path of "-", which must be refused.
- A backup path equal to the ROM, which must give "Cannot create file".
- A backup that holds the pre-change bytes.